Every chunk the streaming decoder reads is copied into a fresh vector of strings, even though nearly every event is a single data line. The stream owner also cannot stop part-way through a chunk: events after the end-of-stream mark in the same chunk still get handed out. I want a way to receive each event's data without copying and to stop reading as soon as the owner says so. UTF-8 checking must still reject everything that is not well-formed, and tests should prove both.

Today `push` calls `take_lines`, which finds each line feed, checks the line with `valid_utf8`, strips trailing carriage returns, collects `data:` values in `data_lines_` and pushes a `std::string` per event into the result vector. I'm adding a templated variant that hands each event's data to a sink as a view and stops when the sink returns false; the rest of the chunk is dropped. A lone data line stays a view into the chunk, and multi-line events are joined into a reusable `joined_` buffer. A chunk with an invalid line is meant to fail before any of its events goes out. Because the sink now gets views in a hot path, I'm also reworking `valid_utf8`. Instead of assembling a code point and comparing it against a minimum, U+10FFFF and the surrogate range, it checks lead and second-byte ranges directly: below C2 fails, E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, F4 at most 8F, and F5 and up fail. The eight-byte ASCII skip now runs only when the current byte is ASCII.

This rewrite must not change what is accepted, so the test pins a table. It covers the boundaries on both sides for each length, a surrogate, a code point past U+10FFFF, F5, an embedded NUL, a truncated sequence, a stray continuation byte, and a lead byte cut short right after an eight-byte ASCII run. A second test feeds one chunk with three events to a sink that stops at the done mark and checks that the third event is never seen.